A reset read on the TEC registers saves the report first and resets the register only on a later request pass. If the program stops between the save and that pass, the job still counts as done even though the register was never reset, so its next reset read silently repeats the same totals. The poll's event should fail and say so.

Today readRptGood saves the part, decrements Targets, and then uses an if/else chain to choose the next step. That step is the next register, a ClearPass confirming pass when Report->GetOpt(2) == 1 and clearPassReport() holds, the 1350's second request on a reset read while FullRequest is set, or PollDone. Nothing records that the reset is still outstanding after the save. I want the same decision available before the save, so I will lift it into a helper that takes the number of registers left and returns which of the four outcomes follows. If that outcome before the save is a confirming pass, I mark the reset due. A m_confirming member tracks the running pass. When the next good report arrives it means the register took the confirmation, so I settle then.

There is an edge case. What was saved may change the decision, for example a daily clock report whose register refused the reset. So I recompute the outcome after the save, and if it no longer confirms, I settle at once. m_confirming also has to be cleared when a fresh read starts in readRpt. A test should interrupt the read between the save and the confirming pass and check that the event reports the unconfirmed reset.